The load generator has no way to measure what happens when many clients join one channel at the same moment. Each join makes the server send member lists to everyone already in the channel, so the cost can grow steeply with channel size. We want a scenario, named joinstorm on the command line, in which M members log in and then all join one channel at once, or K at a time. It should report how long it takes until every member holds the full list, how many bytes the server sent, the server's memory before and at its peak, and whether every member ended up with a complete list.

The option parser knows five scenarios: login, fanout, private, idle and flood. ScenarioNamed maps those names and otherwise returns Scenario::None, and ParseOptions then rejects the run with an error that lists the five. When --in-flight is left at -1, it defaults to 1 for fanout, 64 for idle and 8 for everything else. None of those defaults fits a join storm, because "at once" there means every member joins in one wave. So for the new scenario the default becomes options.members, and a smaller --in-flight value spreads the joins into batches of K.

I'm reusing the existing --members and --channel options rather than adding new ones. Their meaning carries over directly: the number of clients in the channel and the channel's name. The enum gains a JoinStorm value. In the main file, ClientsNeeded returns o.members for it and the dispatch calls RunJoinStormScenario. In this file I add the "joinstorm" name, put it into the "no scenario given" error text, and update the help text. The --members help has to state that "sender included" applies to fanout only. The scenario description lists the reported figures and notes that memory readings need --server-pid, the same as for idle.

Edge cases are worth a look. The ternary that picks the default checks JoinStorm before Fanout, so the other defaults do not change. An explicit --in-flight still overrides the default. Whether a zero or negative --members is rejected still needs checking in the validation code. A parsing test should show three things: "joinstorm" selects the scenario, in-flight defaults to members when not given, and an explicit --in-flight is kept. It should also confirm that an unknown name still produces the updated error.